Creating a new local Korvane database is slow. The creation runs many commits, and each one waits for the engine's forced write to reach the disk. Local creation should be much faster. The finished file must still be fully on disk and have forced writes turned on for every later attachment. A failed creation must still leave no file behind.

Today createKorvaneDatabase calls kdb::createDatabase with the credentials, runs convertToHistory, and fills TB_CID and the financing table inside one transaction. The schema script, though, goes through executeImmediate with one commit per statement. Because the file is created with forced writes on, every one of those commits waits on the disk. I want local files (a path with no ':') created without forced writes. So createDatabase and Connection::create get a forcedWrites parameter that defaults to true, leaving other callers unchanged. After the final close, a static Connection::syncAndForceWrites fsyncs the file and reattaches it with force_write set to 1, so the setting is stored in the database. Remote paths keep forced writes, since I cannot fsync a file on another machine.

The cleanup path needs care. If syncAndForceWrites fails after db.close(), then db.isOpen() is false and the partial file would stay. I track a created flag and remove the file when it is set or the connection is still open, and only for local paths. The test should check that MON$FORCED_WRITES reads 1 on the finished database.